Two benchmarks, the restore run and the date-click run, each carry their own copy of the same event-loop stall watcher: a 5 ms precise timer that records the longest gap between ticks and notes whether a progress dialog became visible. The copies have already drifted. The restore run counts the gap up to the job's end, while the date-click run does not. I want one shared watcher that both benchmarks use, so that "longest pause" and "dialog shown" mean the same thing in both reports. The date-click run also needs a way to do its own work on every tick.

Right now `measureEventLoopPause` sets up its own `QElapsedTimer` and `QTimer`. It connects a lambda that updates `result.longestPauseMs` from the gap since `last` and scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. After the run it folds in the trailing gap and computes `seconds`. `dateClicks` repeats nearly all of this inline. It has its own `progressDialogShown` helper, and its tick lambda also checks `LockerSize` and clicks the calendar. Because the two copies are separate, any fix to one misses the other.

I'll pull this into a small RAII class declared in the shared header. The constructor starts the clock and the 5 ms `PreciseTimer`. Each tick updates the longest gap and the sticky dialog flag, then calls an optional `onTick` callback, so `dateClicks` can keep its quit-and-click logic inside the same tick. `longestPauseMs()` always includes the gap since the last tick, so both callers get the trailing-gap behaviour. The dialog helper moves here out of the date-click file. I prefer a class over a function that takes a job, because `dateClicks` drives its own `QEventLoop` and does not fit the `ProgressRunner` shape.

Some details need care. The timer lambda captures `this`, so the object must not be copied or moved, and I should delete those operations in the header. The header also has to pull in `QTimer`, `QElapsedTimer` and `<functional>`, and it needs a `seconds()` accessor. In `dateClicks` the explicit `tick.stop()` goes away, because the watcher is destroyed at the end of each loop iteration. Building `PauseResult` with braces relies on its field order being longest pause, seconds, dialog shown, so I need to check that. A test should check that a blocking job shows up as a pause at least as long as the block, even when it comes at the very end, and that the dialog flag stays set once it has been seen.